The reading dialog's test file, and several neighbouring sources, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which leaves noisy whitespace churn in unrelated work and makes real changes harder to review. The file should be brought into the formatter's style without changing what any test checks.

In the ReadingDialog fixture, the helper template `w` is written as a one-line body, and the loop in ShowsTheStoredChoiceAndWritesItOnClosing that checks each tool button's tooltip puts one pair per line. The formatter's current settings probably want short member bodies like `w` broken onto their own lines, and the brace list of pairs packed to fill the column width. The other sources drifted the same way: includes out of sorted order, wrapped calls, and a string-literal argument to prepare. So I'll run the formatter rather than hand-edit, so every file ends up with exactly what it emits and stays stable on the next run.

Nothing semantic moves. The four button names and their Chinese tooltips stay the same pairs in the same order, and `w` still looks up children by object name through findChild with QLatin1String. The one spot I'll check by eye in the other files is where adjacent string literals join, like the "\x7F" "ELF..." byte array, to be sure the explicit length of 10 still governs. No new test is needed. The existing tests should pass untouched, and a second formatter pass should change nothing.